The smile measurement and default smile region are implemented in the image-tab helpers and tied to view rectangles. The processing engine needs the same geometry, but today it cannot share one definition. The smile results should stay identical in both the geometry box and the main window.

Today GEOM_box::smile_clicked offers a red rectangle from default_smile_region(*myimg_data). on_smile_roi_final passes the dragged rectangle to measure_smile and writes the radius into smile_text. Both helpers live in the tab's header; one returns a QRectF and the other takes one. I am moving the geometry itself into korvane_util's trace geometry, where default_smile_region returns an ImageRegion and measure_smile takes one. The engine can then call them without Qt. That leaves the tab with thin adapters, renamed default_smile_rect and smile_radius so they don't clash with the toolkit names they wrap.

In this file only the two call sites change. The optional radius and the early returns on a missing image or ROI stay as they are. main_wnd_UI needs the same renames, and bin_auto is being reworked alongside. A test should check that smile_radius on a known region gives the same radius as before. It should also check that it returns empty when a refinement window leaves the image or the three points are collinear.